When a Counter-Strike folder comes fresh from its install, only the plain game and updates can be used. An add-on whose files the user has copied in stays greyed out, and nothing explains why. The user has to write a prepared descriptor copy by hand.

The main window should offer a way to set up an add-on from the files already in the folder. It should also say, over a greyed-out add-on, how to set it up. A kept copy of a descriptor that points at a foreign library should start the game's own library instead, when that library is there.

The main-window tests assume the File menu ends with "&Select Directory". They look it up as the last action of the menu named "file". I am about to append the new set-up entries, "Set Up An Add-on…" and "Start the game directly", to the end of that menu, so that lookup would land on the wrong action. I will find the action by its object name, "Properties", instead. That keeps the check on its text and stops depending on where the action sits in the menu.

Today the fresh-install test takes "the copy is kept" to mean "the user answered Yes", and expects the kept copy to be byte-for-byte the liblist that was there. That no longer holds. If the descriptor names another library, such as dlls\bot.dll, but the game's own dlls/mp.dll is present, the user should be offered a copy that "starts the game's own library (dlls/mp.dll) instead". The copy written should be the game's own descriptor, not the foreign one. So I give the data an explicit column for what "OLD liblist.gam" should hold afterwards. I also base Option7's enabled state on that column being non-empty. The new row is told apart by its tag and writes dlls/mp.dll before start-up. The older "another library" row, with Ok and no copy, stays as the case without mp.dll.

The core of the work is a setup dialog named SetUpAddOn. I considered only detecting an add-on's files silently and writing the copy. I rejected that because the folder may hold several candidate libraries, and the user should confirm which ones are used. The dialog preselects the libraries whose names carry the add-on's name. It must not offer the game's own: for RamBot the Windows box should hold rambot/rambot.dll plus one more entry, probably an empty choice, and never dlls/mp.dll. The Linux box should pick dlls/rambot_i386.so. Every control in it needs a name, so the unnamed-controls check passes.

Writing the copy keeps every other line of the kept descriptor: game, version and hlversion. Only the gamedll lines are replaced, with the Windows path in backslashes and the Linux path in slashes. If a prepared "RamBot liblist.gam" already exists, the dialog asks first. Yes replaces the copy and closes the dialog. No leaves the file byte-for-byte and keeps the dialog open. With no prior copy, nothing is asked. In every case Option2 must end up enabled and chosen. When a copy was written, the info shown at index 2 should read rambot\rambot.dll.

The greyed-out add-ons need a status text. Hovering Option3, which is RealBot when it is not set up, should show text starting "RealBot is not set up". Moving on to Frame1 should leave that text in place, just as option buttons leave the previous text today. The comparison loop has to treat that step as a prefix check, because the text is composed and is not any control's accessibleDescription.

Beyond this file, I need the dialog and the entries' owner, a helper that rewrites the descriptor and finds candidate libraries, and a launcher note for a platform whose library line is missing. Those get their own unit tests. Those tests should cover LF line endings becoming CR LF, 8-bit letters and trailing blanks kept, and a missing Linux line being added. They should also cover refusals for no library, a quote in a name, or no kept descriptor.